The test for the last-30-days orders per day and the most-ordered drugs runs its queries through the general database connection. It never shows that these queries work when the warehouse itself is the one asking. It also never runs them on the backend setup where access rules are enforced. That gap matters because a query can pass with the unrestricted connection and still fail, or return other rows, for a real warehouse. The test should query as each warehouse. That covers the warehouse that has orders and the one without, on every backend row, including the enforced one. The expected results stay the same.

Right now recentOrdersPerDayAndTopDrugs fills the database with AddRecentOrders and then calls OrdersPerDay and TopOrderedDrugs with DbConnection(). That connection acts for no particular member. Its _data function calls AddBackendRows() with no argument, so the test probably never runs on the row where access is enforced. So the test checks the arithmetic of the thirty days and the top-drug ranking. It does not check that a warehouse can read its own order lines through its own connection, and that is how the screens use these functions.

I will switch both calls to db.as(OwnWarehouse()) for the warehouse that has orders and to db.as(other) for the second one. I will also ask AddBackendRows for EnforcedRow::With so that the enforced row joins the data set. Keeping DbConnection() and adding a separate test would leave the same queries checked twice under different identities for no gain, so I am replacing the calls in place. The "other" ActingMember currently has empty name, governorate and district. Acting as it probably needs a complete member record, so I am giving it a name, "القاهرة" and "مدينة نصر", and keeping warehouse id 2 and code 1999.

The expectations stay as they are. There are kRecentDays entries beginning on 15 February 2024. The per-day counts and the top-drug order remain the same. The other warehouse still gets all days at zero lines and an empty drug list. That last case matters more now: under enforcement, an empty result could come from the rule hiding rows rather than from there being no orders, so the check that db.errors stays empty has to hold on every backend row. The chart code that turns these days into labels is changing alongside, but this test is about the data only.